The batch converter copies each project to a .bak file and then rewrites the project without checking the two still match. If the backup fails, or the project is saved by someone else in between, the converted file can replace bytes that exist nowhere else. A project should be converted only when the backup holds exactly the version being converted, and the save should not overwrite a file that changed after it was read.

At present RunBatch ignores the result of CopyWholeFile and calls ConvertProjectFile anyway. ConvertProjectFile loads the lines, checks for the already-bound and unsaved cases, applies the edits, and calls SaveProjectFile with the lines and mode. That ends in ReplaceWholeFile, which writes without checking whether the file changed since it was read. Nothing connects the bytes in the backup, the bytes that were read, and the bytes that get replaced.

My plan is to have the copy return the FileVersion it backed up, and reads return a FileContent carrying both bytes and version. ProjectText stores that version. ConvertProjectFile receives the backed-up version and goes quiet without saving unless it equals project.version. SaveProjectFile passes the version to ReplaceWholeFile so the replace can refuse a file rewritten or renamed over since the read. The order of checks matters. The empty and already-bound messages still come before the backup comparison, so an unsaved project still gets its message even when the backup is missing or mismatched. Tests should cover a missing backup and a backup of a different file, with the bytes left alone and the messages unchanged. They should also check that ReplaceWholeFile refuses after an in-place rewrite and after a rename-over. Call sites and fakes all need the new signatures.